The special palette windows (piano, recorder, guitar, user symbols and the like) can only be used with the mouse. A keyboard user cannot move through the cells or arm a tool, and a screen reader sees one flat picture with no cells in it. Opening a palette should give the keyboard to the picture, with a visible frame on the currently armed cell. Arrow keys should move that frame and Return or Space should arm the tool. Each cell should be announced as a button that a screen reader can press. The scroll box should not take a Tab stop of its own.

Today PaletteWindow wraps a PaletteImage in a QScrollArea. Its pressed signal carries a button and x,y, and choose(x, y) turns that into a tool. showPalette places the window and repaints, but it does not move focus. The picture knows only pixels, so it has no idea where the cells are or which one is armed. That is why keyboard navigation and accessible children are impossible.

I'll switch the window to a picture class that knows its cells. The base class gets a pure virtual cells() that each palette implements, for example recorderCells(layout) and userSymbolCells. repaintNow then hands the picture cells() together with the document's toolMode, so the cell list and the armed cell stay in step with every repaint, including a recorder layout switch. I keep the pressed(x, y) path so keyboard activation can go through the existing choose() rather than a second arming route. In showPalette, after the repaint, I frame the armed cell and set focus on the picture. The scroll area loses its focus policy so it is not an extra Tab stop. Every subclass must now implement cells().

The tests should pin down several things:
- the picture holds focus after the menu opens the palette
- arrow keys followed by Return or Space arm the expected toolMode
- reopening the palette puts the frame back on the armed cell
- the recorder scrolls to keep a far cell visible
- accessible children match the cell count and names.